When a grid cell holds a very long text, such as megabytes imported into one cell, every repaint of the grid view stalls. It can take close to a minute. The delay happens wherever the text sits: in a heading, in a data cell, in a button column's caption, or in a multi-line cell with tens of thousands of lines. The grid should repaint at normal speed no matter how much a cell holds. Each cell should still look exactly as it would with the whole text drawn, and a tall multi-line cell should show its lines from its top.

Today the grid's delegate paints a cell by handing the whole option to QStyledItemDelegate::paint. The button drawing sets the QStyleOptionButton text to the full caption. The style lays out every character it receives, even though only a cell's worth can ever be visible. A text of ten megabytes in one cell therefore costs seconds on every repaint. With multi-line cells the row can grow far taller than the view, and all of those lines get laid out too.

The fix belongs where the text is handed to the style, not in the model. The model must keep the whole text for editing and export. I want a small free function, grid_cell_shown_text(text, size, metrics), that cuts a text to what a rectangle can show. It allows one line more than the height holds whole, to cover the partial line at the foot. It allows one character more than the width holds, to cover the break. It assumes each drawn character takes at least one pixel, and appends an ellipsis when it cuts. Zero-width characters break that assumption, but only toward showing less, never toward costing more. A bound that assumes one pixel per character is cheap and needs no measuring of the text. Measuring would itself mean laying out the text, which is the very cost I am removing.

In the delegate I build the option with initStyleOption and clamp the height to the visible part of the viewport below the cell's top. I take the viewport from option.widget as a QAbstractScrollArea. Then I call drawControl(CE_ItemViewItem) myself. If the text was cut and the area is shorter than the cell, a vertically centred text would sit lower than the full text did. So I switch the alignment to top in that case. Buttons get the same cut, sized to the button's rectangle.

Several edge cases need care. A cut must never split a surrogate pair: if the last kept unit is a high surrogate, I drop it. A text no longer than the bound comes back unchanged, with no ellipsis. A negative height or width, or a zero font height, must not divide by zero or go negative, so I clamp both. Word-wrapped text of short words matters too. Cutting it must not change the lines that show, so the bound has to cover whole visible lines, not just visible characters.

I cannot tell what a style draws without hooking it. The test uses a QProxyStyle that records the longest item or button text passed to drawControl. It sets that style on both the view and the fixed-rows view, renders offscreen, and checks that the longest text stays within the pixel area of the largest cell. It should also compare the rendered pixels of a heading, a data cell and a cell of wrapped words against the same grid holding only a hundred characters. Those cells should match, proving nothing visible changed. For a button I only assert the text length, since a caption too long for any button shows its start.

A tall case should build about 35,000 lines, so the row height exceeds 100,000 pixels. It then checks that the cell's top 40 pixels contain dark pixels, which proves the top alignment works. A separate test should feed a string of U+1D11E at widths 10 through 13. Each result should end in an ellipsis, keep a non-empty prefix of the text, and never end on a high surrogate. A short text should pass through untouched. The test file needs QPainter, QProxyStyle and the style option headers.